When the MP3 encoder fails partway through one file, the log line for that file reads like an ordinary disk write failure. Users then look for a disk problem that is not there. The message should name the target and say plainly that the encoder failed. Other files in the run should still convert.

Today `CConversionRun` records every failed chunk write or final-data call as `writeFailed_`. `FinishTarget` then always logs `CFE_WriteFailure` with the target path. In `CConv2MP3::EncodeCall`, an `encodeChunk` error, an oversized `made` and a short `Write` all go through the same branch, so the run cannot tell them apart. The flush in `FinalData` and the VBR header step in `CLameConv2MP3::FinalData` have the same problem.

I could thread a distinct return code through `WriteStreamData` and `FinalData`, but that changes the contract for every converter. Instead I'll set `kErrMp3Encoder` as the last error at the three encoder-side failure points. I'll split the short-write case out so it keeps its old meaning. The run then reads `GetLastError()` into a new `encoderFailed_`, which is reset per target, and picks `CFE_EncoderFailure` over `CFE_WriteFailure`. Two things still need a look. First, the `CFE_EncoderFailure` message text has to exist. Second, a genuine disk failure must not inherit a stale encoder error code from earlier.

The existing test should tighten to require `": the encoder failed"` right after the converted path. It should keep checking that there is no 134 abort, that the partial target is removed, and that the shorter file still converts.